Both scenes currently reach back into the concrete Director and main form. The sensor scene asks the global MainForm() for the board model. The fan control scene converts the board name itself and falls back to an empty name when no main form exists. The director reaches into the fan control scene by static_cast and sets its fields directly. Each scene also keeps its own tie to the fan control service.

The scenes should depend only on a narrow host interface. State that both scenes share, the fan-to-control-and-profile pairing and the service connection, should live in one place owned by the director. This keeps scenes buildable and testable without the main window.

Today Director constructs each scene with a raw `this` pointer. The sensor scene then calls `MainForm()->BoardModel()`. The fan control scene keeps its own BoardProductName helper, which converts the board model from code page 437 and returns empty when MainForm() is null. Director::ReadModelName performs that same conversion separately. PresetFanControl and RefreshFanName find the scenes by index in `scenes` and static_cast them, and PresetFanControl writes `fanGroup` and `presetFanIndex` straight into the scene. The fan control scene holds its own service connection with the ProgID and curve reading, and it reads `constraintType` directly. So the scenes are tied to Director, MainForm and the service, and the director knows scene internals.

I want Director to implement an abstract SceneHost. Scenes take a `SceneHost&` and use only what it offers: Background, Shadow, Window, SetEnabled, the mouse-down hook, ShowSensors, ShowFanControl, FanRenamed, BoardModel, BoardProductName and GetModelName. The MouseDownHook alias moves to the host interface. Director::BoardProductName becomes the single place that does the Cp437ToUtf16 conversion, and ReadModelName calls it too. The director creates one FanService and one FanAssignments and passes references to both scenes. It keeps typed `sensorScene` and `fanControlScene` pointers, so the casts go away, and presetting happens through a ShowFan method on the fan control scene instead of field writes.

An alternative is to keep the Director pointer and only add forward declarations. That would still tie scenes to the app layer and leave the MainForm() globals in place. The host interface is the smaller contract. It also lets tools or tests supply their own host, which covers the case the old null-MainForm fallback handled.

Teardown order matters. The scenes hold plain pointers into the widget tree, so the destructor clears currentScene and the two typed pointers before `scenes.clear()` and then `background.reset()`. fanService and fanAssignments are members, so their destruction order relative to the scenes needs a check: the scenes hold references to them and must not outlive them. Several other things move with this: the Scene base class goes under scenes/, PositionForm and RenameForm move to scenes/shared, and the service code leaves the fan control scene. The convex chart flag now requires `service.Connected()` as well as `ConstraintType() > 0`. WdgInfoPanel now receives its sensors through the assignments. ShowFanControl presets the scene and then switches to it.

Tests should build both scenes against a fake SceneHost and check several things. BoardProductName flows through the host. ShowFanControl selects the requested group and fan and then shows the fan control scene. A rename reported through FanRenamed reaches the sensor scene. The chart stays non-convex when the service is not connected. Destroying the director with the refresh thread stopped does not touch freed widgets.